The FUSE daemon mounts with default_permissions, so after any change in a folder the kernel asks for that folder's attributes again, which costs a round trip. We want to drop that option and have the daemon check permissions itself. When a folder loses search permission, entries the kernel cached under it must be looked up again, or access may be wrongly allowed.

Without default_permissions the kernel keeps no permission checks of its own on cached dentries. Once the daemon has approved a path component, the kernel can keep resolving names under that folder from its cache. If the folder's mode or owner changes so that the caller may no longer search it, those cached children must expire. The watcher in this header already queues entry invalidations for the entry thread. Today DrainLocked calls KernelHasNow, which stats a node, compares the stat with nodes_.KernelHas, and then throws the stat away. I'm replacing it with StatNow, which hands the stat back, so the drain can compare it with nodes_.LastTold and decide whether search may have been lost (MayHaveLostSearch). If so, it queues every child name from nodes_.ChildNames.

Changes made through the mount, such as SetAttr on a folder, also need this. But the caller may hold the kernel's folder lock, so I'm adding a public ExpireChildren(dir) that only queues work for the entry thread. When there is no inotify fd, there is no entry thread, and the entries simply time out. The queueing logic is factored into QueueEntriesLocked and ExpireAllLocked, so that hitting the queue limit falls back to expiring everything, as it does now on overflow. A test should chmod a folder to drop x, from outside the mount and through it, and check that a lookup below it then fails.